A processing run can only take its data from the OpenStreetMap editing API. For large areas that means many API requests, which goes against the API's usage policy. Users should be able to choose Overpass as the source. A run that stops early, because the download fails or no network file gets written, should say so clearly instead of going quiet. Whoever started the run should then be able to find the network file it wrote and whether that file is incomplete.

Right now OSMProcessor takes an area and a fetch mode and hands only the mode to the downloader. downloadOSMFiles ignores the result of downloader.downloadArea. parseOSMFiles works out complete-or-incomplete inline and passes it to writeOutputFile, then forgets it. So when the downloader refuses or fails, or the parser writes no file, the owner never hears about it: processingDone never comes and nothing else does either. The window is left waiting.

I'll add a DownloadSource parameter that defaults to DownloadSource::Api, so existing callers keep working, and pass it to downloader.setSource. I'll emit a new processingStopped signal when downloadArea returns false, and also when parser.writtenFilePath() is empty after writing. The incompleteness becomes a member (whole-file parse failure or a downloader gap), exposed through isIncomplete, and networkFile returns the written path. I'm choosing a separate signal over overloading processingDone because owners treat done as "a file exists"; stopped promises nothing more follows. DownloadWindow needs the source threaded through, and MainWindow needs a source menu and an API-request warning. Tests should check that a failed download emits processingStopped and no processingDone. They should also check that an unwritten output emits processingStopped, and that isIncomplete reflects both a parse failure and a missing piece.